The beat-mix bench's scorer now takes each groove's mark-onset floor from that groove's own band: 30 % of its usual peak. In a band whose groove never played, the usual peak is just leakage from other sound, so noise passes the floor. That yields phantom grooves and wrong transition figures. The marks should only count when they are loud compared with the real marks of the mix.

Today `find` filters the band and takes every rise above 0.005 to learn the peaks. It takes the peak that 80 % of the onsets stay under as the usual mark level. It then searches again with a floor of 0.3 times that level. The level is relative to the band itself, and that is the flaw. When the band's groove was never in the mix, the usual peak is the level of whatever leaks in, so the floor sinks to match the noise. Leakage then looks like marks, and if eight or more survive `playing` it counts as heard. Every groove's marks are made alike, so one absolute reference fits better. I take the loudest groove's usual peak and judge every band against 30 % of it. A per-band tweak such as a higher ratio would still scale with the noise.

So I split `find` in two. `usualPeak` returns the 80th-percentile peak, or 0.0 when there are no rises. `find` takes the floor from the caller and keeps the bar-line check as it is. The caller in `score` works out the loudest level over all grooves, passes 0.3 × loudest, and prints each heard groove's span. The row labels change to match. One edge case: if no band rises at all, loudest is 0 and the floor drops to 0, so that probably wants a look. A test should mix one marked groove with a silent second groove and check that only the first is heard.